The General tab in Settings speaks as if every user is on a Mac. The startup and display help, the lid-closed help and heat warning, and the "Open Login Items…" button all mention the Mac, macOS or its Login Items, and the Updates box promises one-click downloads from our website. On platforms where the system's packages update the program, that text is wrong and confusing. The tab should use each platform's own wording. Where builds don't update themselves, the Updates box should only say that the system's packages update the program.

Right now `buildUpdatesBox` always builds the same thing. It adds an "Automatically check for updates" checkbox and a row of controls, both disabled because this build has no update feed. It then adds a note saying updates are downloaded from the website's host and installed with one click, and finally the "no update feed; it is updated with the system's packages" note. `buildStartupBox` hard-codes the "Open Login Items…" label. It also hard-codes the let-display-sleep help and the lid-closed help, which talk about keeping "the Mac" awake and macOS asking for a password once. The heat warning says a closed lid can "overheat your Mac". All of this is literal English written for macOS.

The cause is simply that the strings live inline in the widget code, so there is no way to vary them by platform. The same problem exists outside this tab. The stats tab says stats stay "only on this Mac", and the launch-at-login messages in the app model point at System Settings → General → Login Items. A fix limited to this file would leave the app half-translated. So I'm collecting the platform-specific text into one wording object that the model exposes as `model_.wording()`. The macOS values keep today's text word for word. The General tab, the stats tab and the launch-at-login code all read from that object.

I considered scattering `#ifdef`s or platform checks through each builder. The text is the only thing that differs, though, and one struct keeps every per-platform string in one place so the platforms can be reviewed side by side. Behaviour differs in exactly one spot: whether the platform's builds update themselves at all. The wording object carries an `updatesItself` flag for that, and `buildUpdatesBox` branches on it. When it is false, the box gets only the no-update-feed note and returns early, with no dead checkbox and no promise of one-click installs. When it is true, the existing disabled controls stay for orientation, followed by the same trailing no-feed note as before.

The updates note takes the domain as a `%1` placeholder, filled with `.arg(domain)`, where the domain is still the host of `BuildInfo::websiteBaseURL`. If that host is empty, the placeholder becomes an empty string, the same as the old string concatenation. For the heat warning, `setAccessibleName(heat->text())` still runs after `setText`, so the accessible name follows whichever wording applies. The object names (`updatesNote`, `letDisplaySleepHelp`, `keepAwakeWithLidClosedHelp`, `openLoginItemsButton` and so on) stay the same, so styling and anything that looks widgets up by name keep working. I'm also tidying the include order so the theme headers sit together, and adding the wording header include.

Elsewhere, `AppModel`'s launch-at-login paths need to use the wording for the approval, blocked and not-active messages. `acceptLegal` probably wants the legal version from the wording too. The stats tab's empty-state and reset notes move to the wording as well. I still need to check that every platform's wording object fills in every field, because an empty `openLoginItemsLabel` would give a blank button.

A test should build the General tab with a wording whose `updatesItself` is false. It should then check that `updatesBox` contains `noUpdateFeedNote` and has no `autoCheckUpdatesCheckBox` or `updatesNote`. With the macOS wording, the box should still hold the disabled checkbox, and `updatesNote` should contain the website host in place of `%1`. The startup help labels, the heat warning's text and accessible name, and the login-items button label should match the active wording exactly. The macOS strings should stay byte-for-byte what they were before.